The status reply is shown only as the set of lit lamps, such as "lamps lit: …". That leaves out states no lamp shows and does not say which source is in which state. The reply field, the report and the CSV should all show the decoded status as named values, with a lamp meaning where one applies.

In the reply-field builder, the ReadStatus case stores the raw StatusReply in ReadingRow::status. It then prints a "lamps lit" field built from litLampTexts, which goes through ReadingRow::litLamps and the status_lamps name table. As a result, only lit lamps appear, and a value such as a source with no lamp, or an unknown source state, vanishes. The report and CSV do the same, so I want one decoded TransferStatus model that every consumer shares. Patching the lamp list would not do that.

Here I convert the reply with transferStatus before storing it. The field label becomes FieldStatus, and the field lists statusTexts of the stored status. I drop the status_lamps include. versionText still works, since it now reads versionTenths from the new type. A test should pin down the joined field text for a sample reply. It should cover a value that carries a lamp meaning and one that carries none, and check that the version text is still formatted as before.